The report designer has no way to set a band's page behaviour or an element's print condition. A user cannot say "start a new page for each customer" (always, or only when some expression holds), cannot make page numbers count separately for each group value, cannot keep a detail band's last row on the page with its group footer, and cannot make an element print only for some rows. This matters for statements and invoices that each need their own pages and page count. These settings should be editable in the designer, saved to the template, and followed at print time. A condition the user is still typing should not wipe the last valid one, and the user should be told why the text is not yet a condition.

At present the designer's property form ends at the text style and alignment rows. The test fixture already builds a template with a group header band and a detail band holding dbtNetamt and sysPage. It also has textOf and elementLines for reading the printed output, and result.pages for counting pages. The template model seems to carry per-group newPage, resetPageNumber and newPageCondition, per-band keepTogether, and per-element condition. The designer has nothing that edits any of these, so a user can never turn them on.

I'll add a Print When line edit with a red error label under it, plus a band section. That section holds "New page for each value", a condition edit for that new page, "Count pages per value" and "Keep last row with group footer". All of them are wired through conditionChanged and pageControlsChanged. The group settings belong to a Group and not a Band, so I need currentBand to resolve the band for the selected tree item, and currentGroup to find the group whose name matches the band's group field. Enabling rules follow from this. New page only makes sense when the band belongs to a group. Resetting the count only makes sense once new page is checked. Keep-together applies to a detail band, including the band of a selected element.

I'll parse the condition on textEdited, not on textChanged, so that programmatic fills from showProperties don't trigger it. When the text doesn't parse, I'll show the error and leave the element's stored condition as the last valid one. The test types "netamt >" character by character. The prefix "netamt" parses, so that becomes the kept condition and the trailing " >" shows an error. Clearing the field and typing "arpcode <> 'B002'" should then clear the label.

At print time, the layout probably needs a page-numbering level taken from the first group with resetPageNumber set. It also needs per-value page counts, so that "Page 1 of 1" can be known from an earlier pass. Group footers on a value-change page break must read the row before the change, and the last detail row has to be tracked so it can move with the footer. That work lives in the layout engine, and I'll still need to check that it follows the condition strings as written.

The test should select the group header and assert the enabling chain: new page is enabled, reset and keep-together are not, and reset becomes enabled once new page is checked. It should then type a new-page condition, set a partial and then a full element condition, enable keep-together through the element's detail band, and save. The test reloads the file and checks the three group fields and the detail band's keepTogether. It then reprints and pins exactly three pages, one per customer, and eight dbtNetamt lines, which leaves out the B002 rows. It also pins three "Page 1 of 1" sysPage lines, which shows the count restarts for each value.